F5 (List again) collapses everything the user had opened. When a disk or folder is listed again, every folder that was expanded below it closes, so the user has to open them all again to see what changed. F5 should also act on the folder that is visibly highlighted: a right-clicked or marked item, with a file standing for its folder and the root as the fallback. Today it uses the tree's current item, which may not be what the user sees as selected. After F5, the folder should show fresh contents, and every folder that was open beneath it should be listed fresh and stay open.

Today ListAgain takes the tree's currentItem, or rootItem if there is none, and moves up to the parent when that item is a file. For a terminal tree it calls FillItem on it. For a PC tree it calls FillTree at the root and ListFolder elsewhere. Then it expands that one item. Refilling a folder rebuilds its children, so any subfolder the user had expanded comes back closed. At the PC root it is worse: FillTree makes the root item anew, so no old pointer below it survives. The item choice is also out of step with Paste, which now goes through CommandTarget so that a right-click, or the item clicked last, is what counts.

My plan is to pick the item as CommandTarget, else the last of markedItems, go to the parent if it is a file, and fall back to rootItem. Before listing, I record the open folders below it as paths, not item pointers, because the items are rebuilt. I walk the tree depth first so each path comes before the folders inside it. Only children that are expanded and have children count as open. Then I list the item. For its own path and each recorded path in order, I look the folder up with FindItem, list it again unless it is the top one, and expand it. Because parents come first, each child exists by the time its path is looked up. A folder that vanished on disk makes FindItem return null and is simply skipped. Re-finding the top item by path also covers the PC root, which is replaced.

A test on the terminal tree should pin down two things. First, with a folder clicked last, F5 lists only that folder afresh (a new file appears) while its ancestors stay expanded. Second, after right-clicking a disk, F5 lists the disk and the open folder beneath it: a file new at the top appears, a deleted file below disappears, and the folder is still expanded. Since the right-click case depends on the context item lasting until the command runs, the menu's hide handling matters here too.